Tessela3 works out its per-frame easing factor, density gate, band centre and band half-width inside the render function, where tests cannot see them. We want those values available from the parameters alone, so tests can check the conversion directly without rendering a frame.

Right now renderTessela3 reads the parameters and then computes g, gate, centre and halfWidth as locals. It uses easingFactor for the fade, and scaleParam with 255 for Density scaled by 0.0625 plus 0.001, for Source Value, and for Source Range scaled by 0.97 plus 0.02. These numbers then feed the BandScan and easeShownSites. Because they are locals, a test can only observe them through the site arrays left on the state and the finished diagram. That makes off-by-one truncation at the gate or band edges hard to pin down. I'll lift the four values into a small struct returned by a free function declared next to tessela3SiteCapacity. It takes the params array by reference, sized by kT3ParamCount. I prefer this over exposing values on the state, because it stays pure and needs no instance.

renderTessela3 then reads the struct's fields in place of the locals, so its behaviour should not change. NaN inputs already reach it as 0, according to the comment. A test should pin the truncation at the bounds the comment gives: gate 0 to 16, half-width 5 to 252. It should also check the centre at 0 and 1 and the easing value for a few fade settings.